When LastMojiSize in the settings holds a number that does not fit in one byte, such as a negative or a very large value, the text size should fall back to the default "middle" size. Today its low byte is used instead, which gives a meaningless size.

ReadMojiSize masks the stored LastMojiSize with 0xFF. So -1 becomes 255 and 999999 becomes some unrelated low byte. Both ticks no size item and keeps a number nobody chose. The existing rule, that a byte value outside 0..4 ticks nothing but is kept, makes sense for values the size byte can hold. It does not make sense for numbers that were never a byte. I plan to check the range instead of masking. A stored value within 0..0xFF keeps today's behaviour, and anything else takes General::LastMojiSize.def. I prefer this to clamping, because clamping would turn a huge value into the maximum size, which nobody chose either.

The textSizeRead data needs rows that pin this down. A value of -1 and a value of 999999 should each tick mnuSize_middle and expect "2". These sit next to the existing row showing that 7 is kept with nothing ticked, so the boundary between the two cases is visible in the tests.